Centroid shift between two model stages matches each new centroid to its nearest unmatched old centroid one pair at a time. This is slow for large codebooks. It should be faster, and it must keep exactly the same matches and the same summed shift, including ties and the sentinel cases.

Today centroid_shift loops over every new centroid and calls vq.EvklDistance against each unmatched old centroid. It keeps the first strictly smaller root below kMatchSentinel. That is a scalar K×K scan, even though the kernels already pack centroids into a CentroidBlock and have a vectorised sum path. So I want a single-row entry point next to pick_nearest that fills the squared sums of one row against all Kp lanes, with lanes past K set to NaN. I will declare it beside pick_nearest and dispatch to the AVX2 path when available, falling back to the portable one.

In centroid_shift I build one block from A, compute the sums for each B row, set already-matched old centroids to NaN, and let pick_nearest choose. pick_nearest returns the lowest index among the smallest sums. Because sqrt is monotone, that is the same choice as the old scan. I still take the root and only accept the match if it is below the sentinel, so distances at or above 1e20 leave the old centroid unmatched and add 1e20, as before. When every old centroid is matched, pick_nearest probably returns a negative index, which the match >= 0 check covers. The sums must add coordinates in order from 0.0, as EvklDistance does, so the roots match bit for bit.

Tests should compare against the old scan with exact ties, with B.Cls greater than A.Cls, and with huge coordinates that push distances past the sentinel. They should cover both the AVX2 and portable paths. The vq argument is now unused.